Numeric settings in the setup editor, such as costs whose caption includes the area's currency, are not validated reliably. The check is currently run against the row's on-screen caption instead of its setup key. A bad number can then slip through when editing a cell, when choosing a value, or when the rows are checked before saving. The invalid value should be rejected, and the error should still name the row by its caption.

Today `CheckNumericRows`, `ValueListEditor1Validate` and `ChooseValue` all call `NumericValueError(Caption(row), value)`. The first argument decides whether the row is numeric, and the caption is not the key. For some rows it is built with the area's currency, so it can differ from anything the numeric check knows, and those rows are probably treated as free text. The caption is still what the user should see in the message. So the decision has to use `ValueListEditor1.Key(row)`, and the caption is wanted only for the wording. I will add a private helper, `RowValueError(row, value)`, declared in the header. It first asks `NumericValueError` with the key. If that finds nothing it returns empty. Otherwise it returns the result of calling it again with the caption, so the message names the row by its caption. The three callers switch to the helper so the rules cannot drift apart.

Calling twice is a small cost and keeps `NumericValueError`'s signature unchanged. I still need to confirm that the caption call returns a non-empty message whenever the key call does. If it decides by its first argument, a currency caption could turn a real error into an empty string. In `ChooseValue` the other checks, such as the single-line rule, stay ahead of the numeric one. A test should cover a numeric row whose caption carries a currency, using a non-numeric value. It should check that cell validation restores the previous value, that `ChooseValue` fails, and that `CheckNumericRows` reports an error naming the caption. It should also check that valid numbers and non-numeric rows pass.